The dialog test helper defines a file-local style constant with a very generic name, `kItem`. As test sources are combined or start sharing helpers, generic names like this probably clash with identically named constants elsewhere, and the build breaks. I want this file's constants to carry names that say what they are for, so they cannot collide with other tests. The dialog template and the test's behaviour must stay exactly the same.

Today `AddDialogTemplate` builds its test dialog from a `constexpr pui::DWORD kItem` equal to `WS_VISIBLE | WS_TABSTOP`. Five controls use it: the amount edit, End, Drop, OK (which also ORs in `BS_DEFPUSHBUTTON`) and Cancel. It sits in an anonymous namespace. That only protects it while the file is its own translation unit. If test sources are compiled together, probably as a unity-style build, or draw on a common helper header, a name as bare as `kItem` is likely to clash. The panel test has the same trouble with `kEdit`, `kLabel` and `kLooseLabel`, which become `kFontEdit`, `kFontLabel` and `kFontLooseLabel` there. That file also loses its local `HandleOf` but still calls it, so it presumably now comes from shared code, and I still need to check where.

I'll rename the constant to `kDialogItem` rather than wrap the file in a named namespace. It is the smallest edit, follows the prefixing used in the panel test, and leaves the other names here (`kAmount`, `kEnd`, `kDestroy`) alone for now. Those may deserve a later look for the same reason.

Every use has to change, including the one combined with `BS_DEFPUSHBUTTON`. The value is unchanged, so the template's controls, IDs and styles are identical. No new test is needed: the whole test suite building cleanly together and passing as before is the check.